Long paragraphs are re-laid out in pieces after an edit, and the existing tests only cover ordinary prose and right-to-left words. Nothing checks the awkward shapes: a very long run with no blank to break at, a verse-like paragraph of short and empty lines separated by forced line breaks, or the same word repeated thousands of times. For each of these, editing near the start, the middle and the end should leave exactly the lines a fresh layout of the same text would give. Otherwise drift in incremental layout goes unnoticed on unusual documents.

The long-paragraph test class already builds an engine from RTF with engineWithRtf, edits it, and compares it against freshReading using engineDifference. The right-to-left case checks one scenario that way. What is missing is coverage of paragraphs whose structure could trip the incremental relayout. With no blank anywhere, line breaking has to fall back to breaking inside a word, or at hyphens and slashes. Lines made of forced LineSeparator breaks, some of them empty, give zero-width lines that piece boundaries might land on. A single word repeated means many candidate boundaries look identical, which could hide a mismatch when matching old lines to new ones.

I am adding a data-driven test rather than three separate functions, since the editing steps are the same and only the paragraph changes. The data covers a run of accented, hyphenated and underscored tokens joined by slashes until it reaches 30000 characters, verse lines where every fifth one is empty, up to 20000 characters, and "slovo " repeated 5000 times. For each, I edit at length − 1, length / 2, 3 and length / 3. At each position I type "ab c", backspace once, then select three characters at half the position and delete them. After the edits at each position I compare with a fresh reading, so errors from earlier edits build up and still get caught. The failure message includes the position so a report says where it broke. The accented text also runs through rtfText escaping.

The test has to pin down that the laid-out lines match a fresh layout after every edit, not just that the text matches. If the engine currently diverges on any of these shapes, the layout code will need a look, but that is a separate matter. The new slots also need declaring in the private slots list next to the existing ones.